The folder backend's app icon lookup can hang. Because the icon file lives in a device folder that someone else controls, an icon.png that is a FIFO, a device node or something swapped in after the check can block the backend indefinitely. The lookup should never wait: anything other than a regular file within the size bound counts as no icon.

Today `FolderBackend::appIcon` checks `fs::is_regular_file` and `fs::file_size` against `MaxIconBytes`, then opens the path again with an `std::ifstream` and reads it to the end. The check and the open are separate steps on a path I do not control. The file can become a FIFO in between, and opening a FIFO waits for a writer. The stat also follows a symlink, and the read itself has no bound, so a file that grows after the size check is read whole. The other folder readers (the plist reader and `FolderDevice::appIcon`) have the same shape, so I want one shared way to do this rather than another local patch.

The shared helper opens the file with O_NOFOLLOW | O_NONBLOCK, does fstat on the open descriptor, and reads in chunks up to a limit. That closes the gap between check and open, and the bound applies to what is actually read. A missing, oversized, non-regular or linked file gives nullopt, which `value_or` turns into an empty `png` with MDERR_OK, as an icon-less app gets now.

One behaviour changes: a symlinked icon.png is no longer followed. The limit stays inclusive, so a file of exactly `MaxIconBytes` is accepted, as before. The `<iterator>` include goes away.

Tests should cover these cases:
- A FIFO named icon.png returns promptly with no icon.
- A symlink or a folder in its place gives no icon.
- A file of `MaxIconBytes` bytes loads, and one byte more does not.